When a user opens the drop-down list of a combo box, by Alt+Down or by clicking it, the field behaves as if the user had left it. Its exit handler fires while the user is still choosing, and the enter logic probably fires again on return. Validation and side effects run at the wrong moment. Opening and using the list should count as staying in the field. The exit should fire only once the user really moves to another control.

Right now KoFocusDiFinestra decides that a focus change is window-level, and so not a real enter or exit, only when the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When a combo box's list opens, the view takes keyboard focus inside its own pop-up window, and the focus-out the field gets probably carries a different reason. So the combo's OnExit fires. The reason code alone can't be trusted for this case. A sturdier check is to look at where focus has gone: if QApplication::focusWidget() sits in a window whose type is Qt::Popup, I treat the change as window-level as well. This needs QApplication included in the helper's file. Any focus move into some other pop-up also counts as staying. That matches the meaning the helper already gives PopupFocusReason. The null check on the new focus widget matters because focus can briefly belong to nothing.

The test should open the list with Alt+Down, move down one item, and confirm with Return. It then checks three things. NVal becomes 1. OnExit has not fired and OnEnter has fired exactly once. Moving to the following edit then produces exactly one exit. The waits on the view's visibility keep the test from racing the pop-up.